Reading a row "at once" for a path the desktop side hands over as bytes takes a detour on Linux today. The bytes go through UTF-16 before the platform lookup, and the lookup turns them back into native bytes before the system sees them. That is wasted work on a path that should be fast. It also cannot name a file whose bytes are not valid UTF-8, which Linux allows. The at-once read should hand the caller's bytes to the system's entry lookup as they are. On Windows it should keep taking them as UTF-8. Rows should come out the same as before.

On Linux, FindEntry takes a char16_t path. It builds a posix::NativePath from it, rejects an invalid or empty result, and then runs statx with AT_SYMLINK_NOFOLLOW. When the entry is a link, it also runs stat to learn what the link points at, and it fills in the attributes, size and stamps. Everything after the conversion needs only a terminated native string. So I can move that body into a file-local FindNativeEntry(const char*). FindEntry becomes the conversion plus a call to it. A new FindEntryOfBytes copies the caller's bytes into a stack buffer of PATH_MAX, adds the terminator and calls the same helper. Sharing one body keeps the two entry points from drifting apart in how they report size, attributes or birth time.

FindEntryOfBytes refuses a path that is empty, that holds a zero byte (memchr), or whose byte count is at least sizeof the buffer, because the kernel takes nothing longer with the terminator included. On Windows the same function decodes UTF-8 strictly into a wide buffer and calls FindEntry, so the header comment has to describe both behaviours.

Above the platform layer, ReadRowOf is split so that the stamps and Persian names come from a shared FillFromEntry. A new ReadRowAtOnceOf uses the bytes lookup. The twin check for it needs a bytes form as well: TwinAskedOfBytes widens the final name one byte to one unit, and it probably holds because the pair rule only looks at ASCII extensions. PfDesktopReadRowAtOnce then calls ReadRowAtOnceOf directly, after its own argument and path checks. A test should show that a UTF-8 Persian filename found by bytes has the same size, last-write ticks and attributes as the same file found through its UTF-16 form. It should also show that a missing file, an embedded zero and a zero length all return false.